The desk tool prints waiting board messages and errors straight to the terminal. User names, user numbers and message bodies come from anyone who writes to the board, so stray control characters or line breaks in them can garble the operator's terminal or fake extra lines. Printed output should stay readable, and the listing should be testable.

Today RunDesk writes raw text to std::cout and std::cerr. When answering, it echoes userNo and any error. When listing, it loops over DeskWaiting's messages and prints each stamp, userNo, shownName and html directly. If the list is empty it prints "Nothing new.". Everything except the server's stamp can carry text a board user chose, and the error text may quote it back. I'll add a DeskPrintable helper that turns such strings into something safe to show on one terminal line, and run error and userNo through it. The stamp comes from the server, so it stays as it is.

I'll move the whole listing into DeskListing, which returns the finished text with its own line endings. That keeps the per-message format and the "Nothing new." case out of main-style code, so a test can check it directly. RunDesk then writes the text and flushes instead of adding a newline. Tests should check that a body or name containing newlines or escape characters comes out as one line per message, and that an empty list still yields "Nothing new.".